Strict ISO 8601 import into date, time and date-time fields refuses values that the target database can hold. Examples are a year of five or more digits such as "10000-01-01", a BC date such as "0044-03-15 BC", "infinity" and "-infinity", and a time of "24:00:00". A zoned value whose UTC day falls outside the years 1 to 9999 is refused too. When the column belongs to a database whose dates reach that far, as PostgreSQL's do, these values should be written to the field as that database writes them, not rejected. Other targets should keep today's errors unchanged.

Today WriteIsoFieldData works out a TIsoKind from the field's type and reads the text with ReadIso. It returns any fault as it is. When utc is set and the value carries a zone, it calls MoveToUtc and returns UtcOutOfRange if the day would leave the years 1 to 9999. WriteStrictIso turns the fault into a message naming "date", "time" and so on. WriteStrictFieldData sends the three date and time types to WriteStrictIso when the style is dsISO8601. Nothing on this path knows that some columns accept more than a TDateTime can hold, so a BC date or year 10000 comes back as a fault.

I will thread a wide flag through WriteStrictFieldData, WriteStrictIso and WriteIsoFieldData. The caller sets it when the column's database stores these wider values. The plain ReadIso reading still comes first, so ordinary values take exactly the same route as before. Only when ReadIso faults and wide is set do I try ReadWideIso. A successful wide value cannot go into a TDateTime, so I store it with SetValueText(WideIsoText(value)), which writes the text the database itself would write. I prefer this to widening the value types on the field. It keeps the existing FitsDateTime route untouched, and it relies on the database to parse its own form.

The faults need care. If ReadWideIso also says NotIso, I return the fault of the plain reading. Then text that is simply not a date gets the same message as now, rather than a vaguer one. The wide reader's own faults, such as YearZero, FarOutOfRange and NoSuchDay, pass through because they say more. When wide is not set, behaviour is byte for byte the old one, and that includes UtcOutOfRange.

The UTC case has two paths. For a wide value with a zone under utc, I move it to UTC and drop the zone before writing its text. A value in the normal range can also leave the range once moved to UTC. Without wide that is still UtcOutOfRange. With wide I move it anyway, clear HasZone and store the wide text. Both paths call MoveToUtc with a second argument of true. MoveToUtc probably needs that parameter added in its declaration, so that it moves the day past the years 1 to 9999 instead of refusing and leaving the value untouched. "infinity" with a zone is not possible, since ReadWideIso sets no other part for it. I still need to check how MoveToUtc treats a Micros of a whole day from "24:00:00", which can carry a zone, since the reader reads what follows the "24" with ReadIso.

Every caller of WriteStrictFieldData and WriteIsoFieldData has to be updated to pass wide. Those callers also have to decide when a column is wide, probably from the connection's database kind. Tests should cover several cases with wide set: "0044-03-15 BC" lands in a date field as that text, "infinity" goes into a date-time field, and "24:00:00" goes into a time field. A zoned value near 0001-01-01 should come out as BC text in UTC. Garbage should still give the not-ISO message, and "0000-01-01" should give the year-zero message. With wide unset, each of these should keep its old fault.